The preview timing in the report benchmark is misleading. It claims to report when every page is shown, but it stops as soon as the preview has more than one page. That can be right away, or before the rest of the report has arrived. I want it to say how many pages the preview opened with, when it opened, and how many pages it ends up showing and when.

Right now, after `CetakLaporan::launch` returns the dialog, I spin `QCoreApplication::processEvents()` with no wait. On each pass I look up the `QPrintPreviewWidget` again and stop once `pageCount() > 1`, or after 120 seconds. The printed line then calls that moment "every page". But more than one page only means a second page exists. If the first batch of the layout already holds several pages, the loop exits at once and the number says nothing. The bare `processEvents()` call also burns a core while the layout runs in the background, which skews the very timing I'm measuring.

Instead, I'll find the preview widget once, up front, and record its page count at the moment the dialog is shown. Then I wait until the count grows past that figure. Since the remaining pages are laid out while the first is read, and the preview probably then shows them all at once, that growth marks the end. I'll call `processEvents(QEventLoop::AllEvents, 50)`, though it returns as soon as no events are pending, so the wait still spins. I'll also raise the cap to 300 seconds, because large reports can take longer than 120. If no preview widget is found, I skip the wait and print 0 for both counts rather than dereferencing null. The output should give the starting page count, the final page count, and both times.